Several data-driven server tests build their rows from fixture state: they search the loaded invoices for a sample (company 01, branch 0002, or one invoice each from companies 01 and 02), verify the search inside the data function, and capture the results in the row lambdas. If the search finds nothing, the failure is reported badly or, for the sample lookup, not at all. The rows also depend on fixture state merely to exist. Data functions should hold only a fixed table of criteria. Values picked from the data should be found and checked inside the test itself, so each row reports problems cleanly.

Today notaFiscalCriteria_data picks its sample with std::find_if over m_invoices and dereferences the result straight away, with no check that a match exists. It then derives day and value from it and captures them, together with an inCompany lambda, into most of its SetFilter and KeepInvoice callables. notasMarcadasRejects_data does something similar. It loops over m_invoices to find invoice a of company 01 and invoice other of company 02, calls QVERIFY on them inside the data function, and captures them into most PacketFor callables. So the row table cannot even be built unless the fixture is loaded and holds the right rows.

That coupling is the problem. A data function should describe cases. It should not read or check fixture state. m_invoices is probably filled during test setup, and QtTest can call data functions in situations where that setup has not done what the rows expect, for example when only listing data tags. Even in a normal run, a QVERIFY that fails in a data function fails before any row exists, so it is not tied to a row. The unchecked find_if is worse: if the fixture has no invoice of company 01 and branch 0002, dereferencing the end iterator is undefined behaviour rather than a test failure.

The fix I want is to make the row callables take the picked values as arguments instead of capturing them. SetFilter and KeepInvoice each gain a sample parameter, and PacketFor receives a and other next to the list. The test functions then do the picking and verifying. notaFiscalCriteria runs the find_if, calls QVERIFY that the result is not cend, and passes the sample to set and keep. notasMarcadasRejects looks for pointers to the first company-01 and company-02 invoices, verifies both are found, and passes them to packet. The lambdas then capture nothing, so inCompany becomes a small free function, inCompany01, in the anonymous namespace. Short local aliases for NotaFilter and DbInvoice keep the longer signatures readable. I also considered computing the sample in initTestCase and storing it in a member. That still means the data function reads fixture state when it builds rows, and it spreads test-specific picks across the class. Passing the values as arguments keeps each test self-contained.

Rows that do not need the sample, such as the company, branch, registration, status and combined rows and the "no rows" and "not a packet" packets, simply ignore the extra parameter. Their expectations are unchanged. The pointers into m_invoices in notasMarcadasRejects stay valid because the test does not modify the vector while it uses them. Repeating the search for every row costs a linear scan of a small fixture, which is negligible.

The same pattern probably belongs elsewhere too. The filter-dialog test runs database queries in its data function, and the export test registers a list in firstPageErrors_data. Both should move that work into the test bodies in the same way, with the shared list registered once by the first row and reused afterwards.

What the tests must pin down is unchanged. Each criterion selects exactly the invoice keys its keep predicate predicts, and those with selectsSome select some invoices but not all. Every malformed getNotasMarcadas packet yields an RPC error and leaves the database checksum untouched. What is new is that a missing sample now fails the specific row through QVERIFY instead of invoking undefined behaviour or failing outside any row.